The test sources no longer match the project's formatter. In this GUI test file the include list is out of alphabetical order, with QElapsedTimer placed before QCheckBox. Several data-table rows for the refinement tests are also wrapped differently from how the formatter lays them out. The files should come out of a formatting check unchanged, so that later reviews show only real changes and nobody reformats by hand.

Right now the includes put QElapsedTimer between QCalendarWidget and QCheckBox, so the list is not sorted. In the data function for aRefinementThatCannotRunSaysSo, the row for "read count as a condition" keeps its expected message on the same line as the box number and text. The row for "NUL in the meaning" breaks after newRow. The "too much work" row hangs its message under the row name. None of this is what the formatter produces for these long streaming chains. The other test files have the same kind of drift in their own data tables, and one has a long SQL string literal that needs splitting. So this is a sweep across the tests, not a one-off fix.

I'll move QElapsedTimer after QComboBox and re-wrap the rows the way the formatter wants: the expected text on a continuation line where it doesn't fit, and the break placed after newRow for the longest row. This is whitespace and ordering only. The column types, the box numbers, the typed texts including the NUL and the 20000-character pattern, and the exact message strings must stay byte-for-byte the same. Splitting a string literal across lines must not change its contents, so the existing data-driven tests should pass as before. The real check is that the formatter leaves every touched file alone afterwards.